Both the socket-based console and the USB gadget console build their own card, packet responder, fault list and log helper from the console config with the same constructor code. I want that setup to exist in one place, so the two front ends cannot drift apart and any new config field is wired up only once.

Today GadgetConsole and Console each do the same work in their constructors. They build a Card member from config_.card, sizeMiB times 1024 times 1024, and unformatted. They hand that card plus the firmware version, speed and log callback to a PacketResponder that holds only a Card reference, then loop over config_.faults calling AddFault. Each also defines an identical Log helper that checks config_.log. The cause is that the responder takes loose pieces of the config instead of the whole thing.

I'll have PacketResponder take the ConsoleConfig and own the Card by value, which is why it must become non-copyable. It will seed its fault queue from config.faults and expose Log publicly. ConsoleConfig moves into the responder header, so that header needs the filesystem include. Each console keeps config_ declared before responder_, so responder_(config_) sees it already initialised. Both consoles then drop their card_ member and forward Log inline. One thing to check: the faults must still play once each, in the order given. A test should confirm this and that the card is built with the configured size and format state.